For an added (non-primary) mailbox, the inbox database is placed in a separate directory under the program directory. Its other files live under the Mailbox directory. The inbox should sit with them, where deleting the mailbox looks, so nothing is left behind when the mailbox is removed.

Today CDatabaseFileMapping::GetMailboxDir returns g_ExeDir when the current user is the primary mailbox. Otherwise it reads the section name from the current user's key in the "Mailbox" section, runs it through AfxPathFromStored, and appends it to g_ExeDir. So a mailbox section like Mail2 gets its inbox at home + "Mail2/DB0001". The loader in LoadMailboxSettings puts mailfold.bin, criteria.bin and database.bin under g_ExeDir + "Mailbox/" + section + "/". The two paths disagree, and the inbox is orphaned when the mailbox is deleted.

Rather than repeat the string concatenation, I'll pull the loader's formula into a shared MailboxDirOf(section) and call it from both places, so they cannot drift apart again. It already ends with a separator, so the AfxPathAddSeparator wrapper isn't needed. Whether the AfxPathFromStored conversion mattered for real section names still needs a look. The existing test InboxFileOfPrimaryAndOtherMailboxes should expect home + "Mailbox/Mail2/DB0001" and check that the Mailbox/Mail2 directory gets created. The primary case stays unchanged.